The `words` table in `WriteAll` has columns that no longer line up. The `"time\r\n"` entry is longer than the others in its column, so that row sits out of step with the rows above it. This makes the table harder to scan. The entries should line up in even columns, with no change to what the function writes.

`WriteAll` seeds a static table of fifteen short words, laid out five per row. The writer probably picks from it to fill a 1 MiB buffer with text-like content. Each entry outside the last column is padded so the columns align. The third column was sized for the shorter strings, so `"time\r\n"` pushes the `"size "` entry one place to the right of the entries above it. This looks like what a column-aligning formatter would emit once the widest string is taken into account. I will widen the padding after `"file "` and `"the "` in the third column, and after `"size "` in the fourth column, so every row matches.

This is whitespace only. The strings, their order and the table size stay the same, so the generated output and anything that depends on it should be unchanged. I don't need a new test. Existing tests that exercise `WriteAll` should still pass, and a formatter check should report this file as clean.